Other code now needs to find the firmware image inside the multipart upload body, to read its header and judge the cameras by it. The head and total framing sizes are scattered as literals that nothing checks against the real layout. They should have one checked definition, so a layout edit cannot silently misplace the image.

Today this file builds the body from kHead and kTail and pins only their combined length, asserting it equals the literal 272. The head length by itself, which is where the image starts, is checked nowhere. Yet the dialog and the fake camera both have to locate the image in a body built here. The fake currently keeps its own 129, and nothing ties that number to kHead. I will declare the head and framing sizes once, beside kUploadBoundary in the shared header, as kUploadHeadBytes and kUploadFramingBytes. Here I will assert both against sizeof kHead and sizeof kTail. Exposing kHeadLength from this file instead would not work well, because kHead is defined in this file and the callers only see the header.

With the asserts in place, any edit that changes the length of the head or tail text breaks the build until the header constants agree. Callers then take the image as the body size minus the framing, starting at the head offset. Their tail trimming changes with this. The fake previously parsed everything after offset 129, tail included, and the dialog refuses an image shorter than kFirmwareHeaderBytes. A test should build a body from a known image and check that the header parsed at kUploadHeadBytes, over size minus kUploadFramingBytes bytes, matches the file's own header.